The find_copies fingerprint interface publishes two helpers that ordinary callers have no use for: a slow bit-by-bit "reference" fingerprint and a query naming which kernel was picked. They widen the public surface and must be kept in step with the fast kernels. The interface should offer only simhash64, simhash64_portable and similarity_of.

Today simhash64_kernel_name reports "portable" or "avx2" by comparing chosen_kernel() with the portable counting function. simhash64_reference recomputes the fingerprint the long way. It takes the sample in 4-byte chunks, zero-padding the last chunk, and hashes each chunk with FNV using kFnvBasis and kFnvPrime. It widens the hash as h ^ h * kWiden, keeps a ±1 counter per bit, and sets each bit whose counter is above zero. Both exist only to check or describe the fast path, so I am removing them from this source file and from the header. I am not hiding them in detail, because that would still compile and ship them.

Every caller still needs a look. Tests that compared against simhash64_reference probably have to move that definition into the test code, or compare simhash64 with simhash64_portable, which stays. Any log or diagnostic that printed the kernel name needs another source. The tests should pin down three things. simhash64 and simhash64_portable must agree on samples whose length is not a multiple of 4. An empty sample must still give 0. similarity_of must stay 1 - popcount(a ^ b) / 64.